When a signed PDF gets bytes appended after a signature, the verifier only logs an info line saying the document changed after that signature. The status word a host gets back carries no sign of it. A host cannot tell a signature that covers the whole file from one that covers only an earlier revision. We want each signature's status to say so, and the header comment to describe it.

VerifySignatureField works out the end of the second byte range as offset2 plus length2. When that is less than the file length, it logs "The document was changed after this signature". It then returns the status from verifyDetached or verifySha1 as is. The covered bytes still verify, which is right, because an incremental update such as a changed page, a new annotation or a later signature is legal under ISO 32000-1. The fact that the signature does not cover the whole file is lost, except in the log. I'll keep the flag in a local `partial`, still log, and OR VANTOR_STATUS_PARTIAL_COVERAGE into the result. I won't set the bit when the result is VANTOR_STATUS_NO_CONTENT, since that status means no signature to speak of. I'm adding a bit and not changing the verdict. That way every other bit stays exactly as it would be for the file before the change.

The header comment on VerifySignature needs a line saying the bit is set when bytes follow the second range. Tests should cover several kinds of change: appended bytes, a changed page, an overlay, an annotation, an indirect change, and a shadow file. Each should set the bit, and with the bit masked off the status should equal that of the unchanged file. A whole-file signature never gets the bit. With two signatures, only the first does. pdfsig's "Not total document signed" can serve as the oracle.